The per-entry "fixed" flags in EvaluatorSparseMatrix take a whole byte each. Matrices can have millions of entries, so this wastes memory. The flags should be stored more compactly. Classification and remapping must behave exactly as before.

Today _fixed is a std::vector<std::uint8_t>. classifyEntries assigns it n zeros and sets an entry to 1 when isFixedEntry accepts it. remap copies _fixed[i] into a local fixed vector alongside rows and cols, probably for handing to the solver. Each flag is a single bit of information, but it costs a full byte. With millions of entries, that is a noticeable share of memory. I'll switch the member to std::vector<bool>, which packs the flags one bit per entry, and add a comment saying why.

The writes become false and true. In remap, the local fixed vector probably still expects integer values. A vector<bool> element yields a proxy rather than a real byte, so I'll convert explicitly with a conditional, `? 1 : 0`, instead of relying on an implicit conversion.

I still need to check every other reader of _fixed. Any that takes a pointer or data() would break, because vector<bool> has no contiguous storage. A test should confirm that the fixed and changing classification, and the values fed to the solver in remap, match the old behaviour for a mix of fixed and conditional entries.